In batch mode the results operand gets mangled. A name longer than 32 characters is cut, and a name already ending in ".OUT", such as "a.b.OUT", is re-derived into another file. Scripts should get exactly the file they name, at any length. Also, a percentage operand that is not a number should be refused at once, with a one-line message, before anything is read or written.

Today `run_batch_dialogue` puts `operands[0]` into `typed_name` and calls `derive_results_name`, just as the interactive dialogue does. Those fields are fixed-width records, so a long path is truncated. The derivation always takes the part before the first dot of the last component and appends ".OUT", so an operand that already names a ".OUT" file can be rewritten. I don't want to widen the record fields, because the interactive dialogue's record behaviour should stay as it is. Instead, `RunSettings` gets two plain strings that are set only in batch runs: the trimmed operand and the derived results name. Two accessors, `results()` and `typed()`, return them when they are non-empty and otherwise fall back to the trimmed fields. Every caller that now uses `results_name.trimmed()` or the views must switch to these accessors, including the document check, `run_scan` and the description of the run. `run_scan` then takes string views, which still needs a look.

The derivation goes in `batch_results_name`. An operand ending in ".OUT" is kept as it is. Otherwise the dot search starts after the last "/", so a directory like "dir.d/run" yields "dir.d/run.OUT". A component with no dot, or one that begins with a dot, keeps the whole operand. For the percentage, `percent_argument_reads` reads the first 14 characters through the same real-number reader the dialogue uses, so batch acceptance matches interactive reading. The plan then refuses a value that does not read. Tests should cover names over 32 characters, "a.b.OUT", ".hidden", "dir.d/run", trailing blanks, and a non-numeric percentage leaving no files behind.